When a decoder process runs short of file descriptors, it already waits politely: it sets nothing aside, takes no ingest directory unlocked, and stores everything once the limit is raised. While starved, though, it must also stay reachable. It should still take its parent's connection and answer a data message announcing one of the waiting bulletins. Without that, the parent cannot talk to it at exactly the moment it matters. The per-process descriptor budget documented in the README should grow by the one this needs, to 116 for the seven data types.

The all-decoders tests hold the process to the README's descriptor figure of 115 after every announced bulletin. The starved-process test starts the child with 16 descriptors and the bulletins already waiting. It waits for the "cannot be read for now (Too many open files)" log line and for the child to fall asleep. Then it raises RLIMIT_NOFILE to 4096 with prlimit and expects each type to drain with no restart and no data message. Nothing checks that the child can still be reached in that state. When every descriptor is spoken for, accepting the parent's connection probably fails with EMFILE like any other open, so the child can neither accept the parent nor hear an announcement. I want the process to keep one descriptor back for that path. The extra descriptor is why the budget moves from 115 to 116, and the README, the comment and the EXPECT_LE bound must all change together. The code that handles the reserve still needs a look. It must release the descriptor for the accept and take it back again once the connection closes, or the next starvation will lock the parent out again.

The starved test should wait for the ready notification through p.peer.waitFor. It should then connect to the sender and announce the first bulletin of one data type, types[3], before raising the limit. This pins three things down. The connection is taken while starved. The announcement is answered rather than timing out. And that extra message does not, once the limit rises, lead to a duplicate or missing record, because every type must still store exactly its bulletins' records. Answering the message must not open the ingest directory unlocked or set the bulletin aside either. The test's existing checks on bad-file directories should cover that.

The header comment should say that the process still takes its parent's connection and answers a data message. It should also say that storing happens "without another data message", since one is now sent.